The history-report benchmark no longer measures what matters. It times parsing, HTML building and filling the report area as one blocking call, and sets a single target of 3 s in total. That target says nothing about whether the desk stays responsive while a large answer comes in. It also gives no yardstick for the PDF time, and its peak memory figure includes the memory the idle desk already uses.

The benchmark should instead check four things:
- the GUI thread never stalls long;
- the first screen of the report appears quickly;
- writing the PDF costs little more than plainly drawing the same cells;
- memory above idle stays bounded and does not grow across reports.

It should also cover risk messages, transfers and a 100,000-row trades answer.

Today each iteration of `runReports` works in three steps. It times `MJson::parse` on the decoded answer and `Panel::report` producing an HTML string. It then calls `doRescJsonData` directly on the panel. Finally it pumps `processEvents` three times and repaints the viewport. The counters are `parse_s`, `html_s`, `fill_s`, `pdf_s` and `total_s`, plus `peak_rss_MB` straight from `getrusage`. That shape only makes sense while the whole report is built synchronously on the GUI thread.

That is no longer the design. The report is now made off the GUI thread. The spec carries a `Build` that returns a `VQryMoreReport::Document` rather than an HTML string, and `tb_content` becomes a view holding that document. So `Panel::report` and the separate HTML timing have nothing left to measure. A direct synchronous call would also hide the property I actually care about, which is that the GUI thread keeps ticking while the work runs.

So I model delivery the way the link does it. A `std::thread` posts `doRescJsonData` as a queued call, so the record is copied off the GUI thread. The GUI thread then sits in a `QEventLoop` driven by a 1 ms poll. When `frame->building()` is false and the view has a document, I repaint and quit. That elapsed time is `first_screen_s`, and I keep the worst over iterations, not the mean, because the target is a bound.

A 10 ms `PreciseTimer` heartbeat records the longest gap between ticks as `max_gap_ms`. I let it run 50 ms past the paint to catch a late stall. Clearing `tb_content` before each iteration ensures the previous report does not satisfy the poll. A 600000 ms single-shot guards against hanging forever. If nothing was painted, the benchmark is skipped with an error and its loop ends, instead of reporting a bogus number. The poster thread is joined after the loop, not before, because it is queued and would otherwise race nothing useful.

For the PDF, an absolute seconds target depends on the machine, so I compare against a floor measured in the same run. `plainPdf` draws every cell's `displayText` at fixed places on the same printer setup: landscape, with A2 for the settlement panel (`bzNo` 9527), using the view's `reportFont`. The ratio of report PDF time to that floor is `pdf_ratio`, guarded against a zero floor.

For memory, I pump events five times and take `residentMB()` as idle before the first answer. I then report the `getrusage` peak minus that idle figure. Since `ru_maxrss` is a process-wide high-water mark, the 100,000-row trades case must be registered last, or it would inflate every later case's peak. The 10,000-row cases keep six iterations so `rss_growth_MB` compares the sixth report with the first. The 100,000-row case runs twice.

The new answers are risk messages and transfers of 10,000 rows each. They come from small generators in the same style as the trade rows, and the trivial `tradesAnswer` wrapper goes. Includes follow: `QTextBrowser` goes, and `QPainter`, `QPrinter`, `QTimer`, `QEventLoop`, `<thread>` and the two new panel headers come in. The header comment states the targets: `max_gap_ms` under 100, `first_screen_s` under 1, `pdf_ratio` at most 2, `peak_above_idle_MB` under 150 for 10,000 rows, and `rss_growth_MB` under 10. Those are what a reader checks the counters against. The panel tests now wait until building ends, and they expect a null document when nothing is shown, which matches this poll condition.